Bodies may now return plain C++ values such as strings, integers and optionals, where an empty optional means None. The failure value a mapper returns still converts to any optional, so an error path in such a body would come out as None with an exception pending. That conversion must be refused at compile time. Mappers also need one way to raise any exception class with a UTF-8 message, not only ValueError.

Today `Raised` converts to `Ref`, `PyObject*` and every `std::optional<T>`. That made sense while optionals only carried constructor results or helper results where nullopt meant failure. Now that result converters exist, a body returning `std::optional<std::string>` or `std::optional<std::int64_t>` reports an empty optional as None. So `return wire_error_to_pyerr(error);` there would compile and quietly become None while the error stays set. I'll constrain the optional conversion with `requires(!ConvertibleResult<T>)`, which means pulling in `bind/convert.hpp`. Such a body then fails to compile and has to return `Ref` and use `to_py`. I should check that constructor types C in `std::optional<C>` have no `ResultConverter`, so that case keeps working.

The second need is raising other exception types. `raise_value_error` is hard-wired to ValueError, and other places build their own str or call `PyErr_SetString`, which stops at a NUL. I'll add a general `raise(type, text)` that decodes strict UTF-8 over the full length and sets the object. If decoding fails, the decode error stays set. `raise_value_error` delegates to it. Both only touch the C API, so both become noexcept.

Tests should cover several things. Static asserts that `Raised` does not convert to an optional str or int but does convert to an optional class type. A message with an embedded NUL kept whole. Invalid UTF-8 leaving UnicodeDecodeError set.